When the desktop app is told to end by a signal such as Ctrl-C or SIGTERM, it can still pop up message boxes, yes/no questions or file dialogs and hang there. Shutdown should stop the camera without waiting on the operator. Messages go to stderr, questions are answered no, and file choices are cancelled.

Today QtMessagePresenter always opens a modal widget. ShowMessage runs a QMessageBox with exec, AskYesNo calls QMessageBox::question, and ChooseFile builds a QFileDialog, all parented to parent_. The app now reacts to a stop signal by calling dialog.ShutDown(). That shutdown path probably reports errors or asks questions, for example about saving. Any of those would block on a window that nobody is going to answer. The presenter has no idea that the program is ending, so it needs a mode it can be switched into.

I am adding a plain flag, set through SetEnding, next to parent_. The signal handler in the app sets it before it calls ShutDown. I prefer this to threading an "ending" argument through every caller, because each presenter method can just branch at its top. ShowMessage prints the caption and the escaped text to stderr, which needs cstdio. AskYesNo returns false, and ChooseFile returns nullopt. Tests should pin down that, once the flag is set, no widget is created, the answer is no, the choice is cancelled, and the message text lands on stderr.